When an XML file is refused before loading, the error message lists every possible cause at once. It says the file "is no well-formed XML, or nests deeper than 64 elements or holds more than 200000 elements", so the user cannot tell which one applies. The message should name the single cause that tripped. For nesting that is the depth limit, and for element count the count limit. For malformed XML it should give the parser's own error and the line number. With that, a user can find and fix the problem in the file instead of guessing among three causes.

Today the bounds check only returns a bool. `OnElementStart` increments depth and element count in one short-circuited condition, sets `exceeded` and stops the parser. `LoadXmlFile` then builds one catch-all message that covers all three failure modes. The information about which limit tripped, or what the parser complained about, exists at the moment of failure and is thrown away.

I'll let `IsBoundedXml` optionally report the reason through a `std::string* why` that defaults to nullptr. Existing callers stay valid that way, and the loader can pass its `error` string straight in. I'll keep the reason in the `SXmlBounds` struct so the element handler can fill it. In the handler I need to know which condition fired. The `||` short-circuits: when depth is already exceeded, the element count is not incremented, which matches today's behaviour. So I'll capture the depth test in a `deep` local and keep the same evaluation order.

The malformed-XML case can only be worded after `XML_Parse` returns. It must be read before `XML_ParserFree`, because the line number and error code come from the parser. It also applies only when the bounds were not exceeded. Stopping the parser from the handler also makes `XML_Parse` return a non-OK status, and I don't want that to overwrite the real cause with an "aborted" message. I'll build that string only when `why` is non-null, since nobody will read it otherwise. When the document is fine the reason stays empty, so callers get an empty string on success.

The header comment needs updating, and the existing table test should grow a column for the expected reason. At exactly `kMaxXmlDepth` the result is true with an empty reason. One deeper, and also 200000 deep, the reason is the depth message. The wide document gets the element-count message. "<r><c></r>" gets "it is no well-formed XML (line 1: mismatched tag)". That pins the precedence between the causes and the expat wording.